Scripted replays cannot give the player a powerup partway through a recording, and the trace has no way to show which powerups the player holds. Checks of powerup-dependent routes, such as those the randomizer's rooms will rely on, therefore cannot be scripted or verified from the trace. The steps file should accept a line of the form "<step> console <line>" that is typed on the game's console before that step's tick, for example "power 30001". The trace should end with a "powerups" column that lists the held powerup ids in hex, joined by "+", and is empty when the player holds none.

Today the steps file knows one kind of line. ReadStepEvents reads "%ld %31s %d" and keeps the line only when the kind is "menu". Any other non-blank line is reported as "not a step". FixedTick walks the events and, for each one whose step is step + 1, hands the code to NMenuMgr::SendMenuEvent. The trace row stops at ghost_visible, so nothing in it says what the player has picked up.

I want a scripted run to give the player a powerup on the way without touching the map. The console's own "power" command does exactly that. I plan to send the line through ExecuteConsoleLine, which I expect runs it just as if it were typed, but I need to confirm it is reachable from this subclass. Going through the console means the run exercises the same path a player or tester would use. It also spares the harness from knowing how powerups are stored.

A single sscanf with %d cannot carry a free-form line, so I will parse in two stages. The first reads the step and the kind, uses %n to find where the rest of the line begins, and lets the trailing space in the format skip the whitespace in between. The rest is then cut at the first '\r' or '\n', so files with CRLF endings work. A menu line still needs an integer in that rest. A console line needs the rest to be non-empty. Anything else is reported as before, and blank lines stay silent. StepEvent gains a console string. In FixedTick, a non-empty string selects the console path, and events at the same step still run in file order.

The powerups column is the harder half. As far as I can tell the player can answer HasPowerup for an id but has no list of what it holds. A fixed list of known ids here would go stale. Instead I will walk the player's NDataComponent map, take keys that start with "Powerup_" (compared without case, hence strings.h), and parse the suffix as hex. For each such id I ask HasPowerup(id, false), so the column reports what the game's checks answer and not just which keys exist. A key can probably be present while its check says no. Ids are printed with FormatTempString in lowercase hex and joined by "+". A missing data component gives an empty field. A suffix that does not parse becomes id 0, which simply gets asked about. The order follows the map's iteration, which I expect to be the same across runs of one build. Even so, the comparisons should not rely on it more than they need to.

Alongside this, kTraceHeader gains "powerups" at the end and the fprintf format gains a trailing %s. Putting it last leaves every existing column where it was. The header comment needs the new column, and the steps-file comment needs the console kind with "power 30001" as its example. StringUtil and DataComponent need including.

A test should run a recording with "N console power 30001" and check that the powerups column is empty on rows before N and reads "30001" from step N's row on. It should also check that existing menu lines still fire and that a console line ending in CRLF runs without a stray '\r'. A bare "N console" and a menu line without a code should both be reported and skipped. Finally, the header line should end in ",powerups".